The pay basis (hours per week, weeks per year, days per week) cannot be kept between runs. Users who work something other than the default have to set it again every time. It should be stored in a plain settings file the user can read and edit. A damaged file should be refused with a message that names the offending line.

This header already describes the pay basis as a value and can write it as a display line through PayBasisLine and BasisFigureText. Nothing turns it into a persistent form or reads one back. Elsewhere, a basis in force is being added for the chart calculation, and the platform layer is gaining settings-file read and write calls. So the missing piece is the text format. I'll keep it at one "name = figure" line per setting, reusing BasisFigureText so the figures read the way the user sees them. The reader returns an optional along with a problem string, rather than throwing, because a bad file is an ordinary condition.

Lines that are missing keep the default figures. Blank lines, lines starting with #, surrounding spaces and CRLF endings are all skipped. Every other line must be a known name with a figure in range. Out-of-range values reuse the existing range wording, as in "Days per week must be 1 to 7, not 9". Binary junk should fail on line 1. Tests should round-trip several bases, check a partial file against the defaults, and pin the exact message for each kind of damage.